Every incoming OSC address pattern is validated and re-split into its parts again for each address it is tried against. Both the console's listeners and the test double loop over many addresses per message, so that work repeats for each one. Checking and splitting a received pattern once should be possible, then matching it cheaply against many addresses. The answers must stay exactly those of match().

Today match() calls isValidPattern on every call. It then walks pattern and address together, finding each '/' with indexOf. For every part it builds a PartMatcher, even when the part has no wildcards. The constructor of PartMatcher also zeroes its whole memo array through value-initialisation. A caller like ConsoleIo::oscArrived pays all of this once per listened address. I will add a Pattern class to the header. It validates once and records each part's offset, size and whether it is literal. match() becomes a thin wrapper, Pattern(p).match(a), so the two cannot drift apart. Pattern holds a view into the caller's bytes, so those bytes must outlive it, and the header says so.

In Pattern::match, an address whose count of '/' differs from the number of pieces is rejected early. Literal pieces are compared directly. They are still charged min(size)+1 steps, so TooManySteps decisions stay close to the matcher's. The memo now clears only the bits the part uses. The callers, the fuzzer's validity check and a reuse test need updating. The test should show that one attempt (say a long backtracking miss) leaves nothing behind for the next address, and that addresses with fewer parts fail.